Tallyfox has no way to change its settings from inside the app. Users need a "Settings…" item (Ctrl+,) in the File menu that opens one settings window for the scan speed and snapshots folder, and brings that same window forward if it is already open.

The delegate already manages the app's windows and their rules. It tracks the start window through a QPointer<WelcomeWindow>, the browser windows in windows_, and the tray. Nothing there owns a settings window, so a menu action has nothing to call. I'll add showSettings() and a settingsView() accessor, and hold the window in a QPointer<SettingsView>. In the header a forward declaration of SettingsView is enough. I'll create the view as a top-level window with WA_DeleteOnClose. When the user closes it, the QPointer goes null, and the next request builds a fresh window. Otherwise the request shows, raises and activates the existing one. I prefer this to keeping a hidden window alive for the life of the app, or to opening a modal dialog each time. A modal dialog would block the browser windows and break the one-window rule.

The view needs the settings_ object and the desktop's file manager for Reveal. DocumentController holds that file manager, so it needs a desktop() getter. The shared menu bar gets the "Settings…" action with PreferencesRole and the Ctrl+, shortcut, and the action goes through the delegate. A test should check four things. Triggering the item twice leaves the same visible view. Picking a speed writes it to the preferences. A folder inside the home folder is stored with "~". Use Default clears the stored folder and hides its own button.